The golden-output cases for tarvic fail now and then for no real reason. Some output lines report how many whole seconds a step took. That is usually 0, but it becomes 1 when a run happens to cross a second boundary, so an expected `stdout` that records 0 breaks. The only wildcard today is {ANY}, and it is too loose for this: it would accept any text, not just a number. I want a placeholder in expected `stdout` lines that matches a decimal number and nothing else. Everything else in a line should still have to match exactly, so timing lines stay checked but no longer flake.

Today `lineMatches` splits the expected line at each {ANY} and checks three things: the actual line starts with the first piece, it ends with the last piece, and the middle pieces appear in order between them. That works because {ANY} swallows anything. A token that must match only digits does not fit this scheme. The search for the next literal piece would have to stop at the right place inside a run of digits, and with digits on both sides of a placeholder this gets fiddly and easy to get wrong. I would be writing a small backtracking matcher by hand.

So I turn the expected line into a regular expression and let `std::regex_match` do the matching; this needs `<regex>`. Each {ANY} becomes `.*`, the new {N} becomes `[0-9]+`, and every other character is copied as a literal. Any character in the metacharacter set gets a backslash in front, and that set includes the braces themselves. `regex_match` has to consume the whole string, so the prefix and suffix checks come for free. {ANY} keeps its meaning: any text, possibly empty. Lines were already split at line ends, so `.` not matching a newline changes nothing. I keep a fast path: a line with no '{' at all is compared with plain equality, which avoids building a regex for most lines. Building one regex per templated line is fine for a test runner.

I need to watch a few edge cases. A '{' that does not start either token, or a stray "{N" with nothing after it, must be escaped and match itself literally; it must not turn into a regex quantifier or throw. Parentheses, dots, brackets and backslashes in ordinary output also have to come through as literals. A plain "{ANY}" or "{N}" can no longer appear as literal text in an expected line, but that was already true of {ANY}. I also update the header comment that documents the case format and the comment on `lineMatches`, so both describe {N}.

For tests, the case outputs that print elapsed seconds should probably have {N} in place of the literal 0. I would also check the matcher directly. {N} should accept "0", "1" and "12". It should reject an empty string and "x". A line that mixes {ANY} and {N} should match. Lines containing `.`, `(`, `[` or a lone `{` should match only themselves exactly.